The core checks exercise only two batch kernels against the single-point evaluator, the baseline one and the AVX2 one. The evaluator is gaining an AVX-512 kernel that runs whole stretches of the program sixteen lanes at a time. It must give exactly the same bits as the other kernels, NaN results included. Without a check, a difference in operation order or in select rules could slip through unnoticed on machines that pick that kernel. The checks should cover the new kernel and hold it bit-for-bit to the single-point result and to the AVX2 batch. The summary line should also say whether the AVX-512 kernels actually ran on this machine.

Today test_batch_kernels loops over KernelChoice::Baseline and KernelChoice::Avx2. It writes each batch into one temporary vector and compares every row with shape.distance using same_value. The summary printf in main reports only whether AVX2 kernels ran, based on sdf::cpu_has_avx2().

The AVX-512 build fuses runs of instructions and works on one vector at a time. The AVX2 build makes a pass per instruction. The fused code claims to follow the same operations in the same order, with the selects as the same comparisons. So the AVX-512 kernel must agree with the single-point evaluator, and it should also match the AVX2 output bit for bit. Checking it only against the single-point path may not be enough, because same_value is probably lenient about NaN payloads. A stricter comparison of raw bits between the two vector kernels catches a reordering that changes which NaN survives.

I add Avx512 to the kernel list and keep each kernel's output in a small array, out[3], indexed by a counter. Then, when sdf::cpu_has_avx512() is true, I compare out[1] with out[2] using bits(). I gate that comparison on CPU support. When AVX-512 is absent, pick() probably falls back to the AVX2 build, so the arrays would trivially match, and the message would claim more than was tested. The per-kernel check against shape.distance still runs for all three kernels. A machine without AVX-512 then at least confirms that requesting the choice is harmless.

Other test drivers need the same extension. The pruning comparison should loop over Avx512 too. The answers-file case should label each kernel distinctly instead of "best batch", so a failure says which kernel drifted. The final message should report AVX-512 availability alongside AVX2, so a passing run on older hardware does not suggest the new kernel was exercised. The random trees cover every node kind, and every third case scales its points outward, which pushes inputs far out.